Two end-to-end tests, the search-then-update test and the update end-to-end test, each keep their own identical copy of the code that loads the embedded firmware image from resources. The copies can drift apart from each other and from how start-up finds the image. Tests that need the embedded image should share one loader.

Right now each test file has a file-local LoadImage in its anonymous namespace. It gets the resource handle with AfxGetResourceHandle, finds the IDR_FIRMWARE resource of type "FIRMWARE", locks it into g_pFirmwareImage, and sets g_nFirmwareSize from SizeofResource. It returns true only when the pointer is non-null and the size is greater than zero. The two copies are identical. If the lookup at start-up changes, both have to be edited by hand, and a third test would just copy it again. I'll move this into a shared test-support header, tests/support/EmbeddedImage.h, as LoadEmbeddedImage, and have both tests call it from their ASSERT_TRUE.

The shared function needs exactly the same behaviour: return false when the resource is missing, require a non-zero size, and assign the same two globals, because the update code reads g_pFirmwareImage and g_nFirmwareSize. The support source probably needs app/FirmwareImage.h and the resource ID header, and it has to be added to the test build. It should sit in movaran::test or be otherwise visible to these files, since both use that namespace. The existing tests already pin down the behaviour: one logs in and checks the image is written byte for byte, the other checks that the searched address is the one that gets written. If those still pass, the shared loader works.